The case-aware comparison of single UTF-16 units that row search uses is private to the search source file. Other code that wants to compare characters the same way as search, honouring or ignoring case, cannot reach it and would have to copy the logic. It should be callable from outside.

Right now SameUnit sits in the anonymous namespace. It returns true when two char16_t units are equal or, when matchCase is false, when their LowerCase values are equal. Matches wraps it in a lambda bound to search.matchCase. Since it has internal linkage, nothing outside this file can use it. LowerCase is already declared in the header next to RowSearch. The simplest fix is to move SameUnit out of the anonymous namespace and declare it in the header beside LowerCase, with the same noexcept and nodiscard shape. Rewriting the helper inline in each caller would let the folding rules drift apart, so I won't do that.

The body stays the same. Matches keeps calling SameUnit through the header declaration, so it does not matter that the definition now follows the namespace. A test should pin down exact equality with matchCase true, fold a Latin or Cyrillic pair only when matchCase is false, and check that units outside the folded ranges compare only to themselves.